In the by-character keyboard mapping, a key event from Qt does not say which character it types. The mapping therefore cannot type what the user's layout, or an on-screen keyboard, remote desktop or xdotool, actually produced. Each translated key should carry its typed character: the event text, falling back to the keysym when Ctrl is held or there is no text. The keypad, dead keys and Return should give none. This needs tests.

Today Translate_Key fills Key_Event with the virtual key, the pressed and repeat flags, the scan code and altgr, but no character. The by-character mapping has to know what the key typed under the layout and modifiers in force when it was pressed. I am giving Key_Event a char32_t ch that defaults to 0, and Translate_Key will fill it. I take the event's text when it is printable. That test rejects anything below 0x20, 0x7F, the C1 range, and values at or above 0x110000. When Ctrl is held, the text is a control code such as 0x01 for Ctrl+a, or there is no text at all, as with '[' or the pound sign. In those cases I fall back to xkb_keysym_to_utf32 on the native keysym. That brings in xkbcommon.

Keypad keys must return 0 even though their text is '7', because they keep their own codes as the machine's function keys. A dead key gives 0 because its keysym has no character. Return's text '\r' fails the printable check, and its keysym maps to a control character, so it gives 0 too.

A release should still carry the character, since the release side may need it. The test should pin each of these cases by name: text wins, keysym as fallback, Ctrl's control code replaced by the keysym, a non-ASCII keysym, keypad, dead key, Return, and a release keeping '@'.